When brevok writes its output texture in place over an earlier one, and that earlier file is huge and sparse (larger than any address space), the conversion does not go through like it does for a small file. It should be written over normally: converted, the file cut to the new content, nothing handed over and no extra entries left behind.

Today ReplacementFile with Fallback::in_place keeps the old bytes so it can put them back when writing fails halfway. The header comment says it puts back "the old bytes" when this process may read them. For an ordinary file that is cheap. For a sparse file of 1<<50 bytes, keeping the whole old file cannot work. So an output path that ought to be written over probably ends up handed over or failing. What actually needs keeping is only what the new content overwrites, which is at most the new content's length. Everything beyond that stays in the file untouched until the last step cuts it. After that cut only flushing can still fail, and by then the file already holds the whole new content. I plan to restrict the kept-aside copy to that range and update both the class comment and commit()'s comment to say so. I prefer this to refusing or handing over huge files, because the rollback guarantee stays intact for the overwritten head.

Tests should pin down two things. At the ReplacementFile level, use a sparse file on a small file system of its own with a marked head and tail. Writing over it leaves exactly the new content and one entry. A write that fails under a lowered RLIMIT_FSIZE restores the head, keeps the tail, and leaves the size at 1<<50. At the brevok level, a huge earlier texture in a read-only folder is converted, 256 wide, smaller than 1<<20, not handed over, with one entry.